The locking code returns `Code` results from its functions: liveness checks, slot claims and unlocking, the users file, and the lock files. Nothing stops a caller from silently dropping one of these results. A dropped error there can hide a lost login or a failed close. The wanted outcome is that the compiler warns whenever such a result is ignored. Where a result really is meant to be ignored, the code should say so explicitly.

This header declares UnlockRecord, isLocked, ClaimSlot and TakeClaim, and each returns a `Code` that reports things like 10116 (the login is lost) or 10106 (someone else took the slot). Callers can currently discard those results without any notice. The same is true of the users-file functions, such as CheckFileLocks, OpenUserFile, FindOneSelf and TouchUser, and of the lock-file functions, such as OpenLockFile, CloseLockFile and LockRecordCount. I want `[[nodiscard]]` on every function in these headers that returns `Code`. I considered a project-wide warning flag, but marking the declarations keeps the intent next to the contract, and it only touches the functions whose results carry meaning. ReleaseClaim and IsClaimed stay unmarked: ReleaseClaim returns void, and IsClaimed returns a plain bool answer rather than an error.

Once the attribute is in place, each call site that drops a result has to be found and either handled or cast to `(void)`. One such site is in lockNLD: after tryLock it closes the lock file before retrying and does not use the result, so that call becomes an explicit `(void)CloseLockFile`. Other callers across the project, such as the teardown paths that call UnlockRecord or ReleaseClaim-adjacent code, still need a look. A useful check is a build with warnings treated as errors, which should come out clean and so prove that no discarded `Code` remains.